The level-end code is being moved from Polish identifiers to English ones, and its tests still use the old names. The summary record and its fields, the function that prepares it, the helper that gives the summary window's pulsing tint, the ball radius constant and the empty-column bonus text id are now spelled in English. The level-end tests have to use the new names so they build again and stay readable next to the code they check. They must go on checking exactly the same behaviour: the same summary rows, colours, placings, phase timings and bonus points.

The level-end tests drive the end-of-level state machine through Update_GameOver and a helper, DoFazy, that steps frames with a fixed dt until GameOver reaches a given phase or dMax runs out. They then inspect the summary that the level-end module builds. They read PodsumowanieLevelu.szWiersze, dwKolory, iMiejsceCzasu, iMiejscePunktow and iWierszy, call LEVEL_END___PrzygotujPodsumowanie and LEVEL_END___KolorOkna, place balls relative to LINIA_Y + KULKA_PROMIEN, and look up the GAMEPLAY_TEXT_PUSTA_KOLUMNA text.

The level-end module now defines strLevelSummary LevelSummary instead of strPodsumowanieLevelu PodsumowanieLevelu. CheckEnd compares k.iY - KULKA_RADIUS against the line, and its internal helpers and constants, apart from BRAK, have English names. The header, which I still need to open, probably declares LEVEL_END___PrepareSummary and LEVEL_END___WindowColour, the fields szLines, dwColours, iTimePlace, iPointsPlace and iLines, and GAMEPLAY_TEXT_EMPTY_COLUMN. The test file no longer compiles against that. I'll check each name against its declaration rather than guess the spelling, especially "Colour" with a u.

I'll update the test by renaming each name directly. Compatibility macros or reference aliases under the old Polish names would let the tests build untouched, but they would keep two vocabularies alive and defeat the point of the pass. While I'm in the file I'll also rename the locals that match the new vocabulary. DoFazy's parameter becomes iPhase, and the bPrzegrana and iPunkty fields of the local case structs become bLost and iPoints, which matches bLost in CheckEnd and iPoints in the matching tests. The helper name DoFazy, the Przypadek structs and fields such as nazwa, iResztaY, bWiersz and iOdblokowane stay as they are. They are test-local, and renaming all of them would bloat a change that is about following the production names.

Many identifiers that look Polish keep their names because they have not been renamed: KULKA_ODPOCZYWA, KULKA_SPADA, KULKA_WISI, KULKA_ZANIKA, GRA_TRWA, PORAZKA_MIGANIE, SUKCES_OKNO, Kulki, bMiga and iStan. Renaming them here would break the build, so I touch only what the production side actually changed. The loss test depends on the exact bound: a resting ball at LINIA_Y + KULKA_RADIUS loses and one pixel lower does not. Since CheckEnd only swapped the constant's name, the radius value should be the same. A quick look at the header will confirm that.

Other test files are probably being updated in the same way; the matching tests already use bFound and GAMEPLAY_TEXT_POINTS. Any remaining user of the old summary or text-id names, such as Set_Level_Summary_DialogBox_Texts or gameplay text code, has to be found by building the whole project, not just this test target.

All expectations keep their values, so the suite still pins the behaviour down. The records still read "0:10.00", "3:20.00", "2:00.00", "0:45.00", "100" and "350". Label, value and record colours stay 0xFFFFFFFF, 0xFFFF7070 and 0xFFFFFF00. The window tint is still 0xFFFF8080 at 0, 0xFFFFFFFF at π/28 and 0xFFFF0000 at 3π/28. The line count is 8, or 9 when a pendulum level unlocks the next group. The won-level phase still waits 4 seconds before the summary. If any of these fail after the rename, the refactor changed behaviour and I'll look at the production side, not the test.